The game writes the player list and the players' saved games without ever saying whether the write worked. A write that fails is lost, or at best leaves one line on standard error. A player list that cannot be read is overwritten with the default roster, so a hand-edited or cut-short list is simply gone. A file in the data directory that happens to share a player's name gets written over even when the game never made it. The roster is saved only on exit, and if the display goes away the session is lost. Failures should be shown to the player, nothing foreign should be clobbered, and progress should survive.

Today `LoadList` reads the roster once at start-up. When the file cannot be parsed, it replaces it with the default roster bytes and, where needed, makes Tarvel's file, all without a word. `SaveList` runs only from `LeaveProgram`, and its comment admits that a failure gives one line on standard error and nothing else. `SavePole` and `ClearPole` call `ReplaceFile` and `AppendToFile` without looking at the result and without checking what the target path is. So the failures are quiet, the damage to unreadable or foreign files is silent, and a roster change is lost if the program dies before a clean exit.

The common piece the header needs is one place that reports a failed write. I'm adding `ReportFailure`, which behaves differently depending on when it runs. While the window is up, it raises an in-window notice through a new `Notify`, and that notice is dismissed by the next click or key. While the program is leaving, there is no window to show it in, so it falls back to standard error and records the failure in `saveFailed_`. That lets `LeaveProgram` end with a failed exit through `d.End`, which therefore has to take an exit code. I considered letting every writer print to stderr as it does now, but a player running the game from a desktop never sees stderr. Collecting the reporting in one member also keeps the `leaving_` distinction in a single spot.

Some conditions are known before the window exists: there may be no lock on the data directory, or no data directory at all. Calling `Notify` at that point would draw into nothing. Instead, `PlayWithoutSaving` clears a `Saving` flag that every writer checks, and `NoticeAtStart` queues text in `startNotices_` to be shown once the window is up. The caller of these and the code that drains the queue still need wiring up elsewhere.

For foreign files, `MayWritePlayerFile` permits a write only when the path is missing, or is a regular file whose contents the game itself would write. `WritePlayerFile` wraps that check together with `ReplaceFile` and names what was not done. `NameAllowed` gains an optional `why` out-parameter, so that refusing a name that collides with a non-game file can tell the player the reason. The existing silent refusals stay silent by leaving `why` empty. For the roster itself, an unreadable file is renamed aside rather than overwritten, and `WriteDefaultRoster` takes its place. To save the roster whenever it changes without rewriting it on every event, `SaveListIfChanged` compares against `lastSavedRoster_`, the bytes last read or written.

`LeaveProgram` now also waits while a name is being confirmed, as it already waits for a walking ball or appearing balls. When the display goes away, it cannot wait and must not draw. For that case `SaveWithoutDrawing` saves what leaving would save, but from copies. The board is taken as it will stand: a walking ball sits on its target square, and appearing balls are counted as placed. The roster gets the promotion that ending the game would record, plus any name being confirmed. It is written only if it differs from what was last saved. Edge cases include the panel being shown versus a game on the board, a game already over (which is recorded but not saved as a board), and `Saving` being false, which has to count as success.

Tests should cover these cases:
- A corrupt roster survives under its kept name, and a notice is raised.
- A non-game file named like a player is left byte-for-byte unchanged.
- A directory that refuses writes produces a notice while playing, and a non-zero exit when leaving.
- The roster file is rewritten right after adding or deleting a player.
- After the display disappears mid-walk, the saved game holds the ball at its destination.